The benchmark sources format their long Print calls inconsistently. Some put the format string on the call line with arguments tucked after a continuation, and some single-line ifs overflow the column limit. The layout should match what the project's formatter produces, so that reformatting leaves these files unchanged and diffs stay clean.

In MeasureFrames, the Print that reports render time against memcpy time starts its format string right after the opening parenthesis. The render, copy and ratio arguments then follow the closing "(goal <= 1.3x)\n" piece on the same continuation line. This is hand-wrapped layout that the formatter would not produce, even though the first string piece fits beside "Print(" within the column limit. So I break right after the parenthesis, indent both string pieces as a block, and put the arguments on their own line. Nothing in the output text or the arguments changes: render * 1e3, copy * 1e3 and render / copy stay as they are.

The same pattern appears across the other benchmark files, and I treat them the same way: the idle, many-views, video, warm-start, clicks, long-run and cold-start reports, plus the long single-line ifs that need splitting. Doing them together keeps every benchmark formatted alike. No test is needed. The only thing to check is that output is unchanged and that running the formatter afterwards changes nothing.